The flow tests each declare the same set of recording collaborators by hand: upload window, user prompt, shell, folder chooser, cloud-client notices and uploader. The remote-folder flow test also carries its own photo-writing helper. When a collaborator is added or its setup changes, every flow test has to be edited in step, and the copies already drift apart. I want one shared fixture that gives a photo set plus everything a button's flow talks to, and I want the remote-folder flow test to use it and the common photo helper. Its tests should behave exactly as they do now.

Today RemoteFolderFlowTest derives from PhotoSetWorld and adds its own RecordingUploadWindow, ScriptedUserPrompt bound to the environment's state, RecordingShell, FakeChooser, FakeNotices and RecordingUploader. On top of those it keeps the RcloneWorld and ScriptedSignIn, which only it needs. The cloud-folder and web-upload flow tests declare that same group of six members. So the fix is a single fixture beside the fakes in FlowFakes.h, built on PhotoSetWorld and holding those six recorders, which each flow test can derive from. I prefer that to a helper that returns a bundle, because the tests already refer to window, prompt, chooser, notices and uploader as bare members. Inheriting keeps every test body unchanged and only swaps the base class.

The remote-folder test also has a private photo() helper. It paints a small PNG that is wider for higher seeds and tinted by an HSV hue from the seed. It writes the PNG under the environment and expects tray.AddPhoto to succeed. I want to call addPhoto(relative, seed) from the shared world in its place. Before I do, I need to check what that helper writes. The tests name their files "one/IMG.png", "two/IMG.png" and "a.png". The first test depends on two distinct photos with the same base name, so the uploader gets decided names. The helper probably makes distinct images per seed and adds them to the tray, but I should confirm that, and confirm it accepts a .png name, rather than assume it.

With the members and the helper gone, the QBuffer and QImage includes go, and so do the direct includes of PhotoSetWorld, RecordingShell, RecordingUploadWindow and ScriptedUserPrompt, which now come in through FlowFakes.h. I also want to drop core/MessageCatalog.h. That still needs a look: if the sign-in message assertion further down the file uses the catalog, the header has to stay, or be reached some other way. RcloneConnector, RcloneWorld and ScriptedSignIn stay because this test still uses them.

No new behaviour needs a test. The checks are that the existing cases still pass unchanged. The chosen folder, trimmed from " Trips/ ", must reach the uploader with names that avoid the file already in the remote. A missing remote must end without showing the chooser or calling the uploader. That confirms the shared fixture builds the same collaborators the local members did.